A fast row reader is planned for plain data rows, and it scans short numbers itself. It has no way to turn a mantissa and a decimal exponent into a double that matches what the decimal-digits accumulator gives. Its values must be bit-for-bit equal to those of the general data loop, for any thread count. So the same correctly rounded conversion has to be reachable without building a digits object first.

Today `SlowValue` builds text from the member fields `mantissa_`, `extra_`, `sticky_` and `kept_`. It returns a signed zero when `kept_` is 0, clamps to ±max above order 310, and returns zero below order -330. Otherwise it writes the digits, the sticky '1' and the exponent, then parses that text. Being a const member function, it can only work on an accumulated object. I will move the body into a static `TextValue` that takes those fields as parameters, and `SlowValue` will forward its members to it. Then the header's new static `ShortValue` can call it with an empty `extra`, no sticky digit, and `kept` counted from the mantissa's decimal digits. Copying the text path into the row reader would risk drift between the two readers, and sharing one routine avoids that.

The edge cases are a zero mantissa, where counting gives `kept` 0 and the result is a signed zero as before, and the order bounds, which now follow from the counted digits. Tests should check that `ShortValue` and `Value` agree near the 2^53 and ±22 limits and at extreme exponents. The parallel corpus replay should give the same outcomes as the sequential one.